The fast JSON text reader still hands some inputs back to Qt's parser that it should handle itself. These are texts and keys with a lone surrogate escape, and strings with an escaped byte of UTF-8. It should read these to exactly the values QJsonDocument gives, down to each UTF-16 unit and the key order. The tests also need to show that it does, which they cannot do now: comparing values through CBOR can hide differences in texts and keys.

The header comment says the reader leaves lone surrogate escapes and escaped UTF-8 bytes to Qt. The string flags it keeps today (ascii, decoded) cannot mark a decoded text that holds a surrogate on its own. Utf8::wholeText can't give such a text back. So I am adding a surrogates bit on String nodes and a keySurrogates bit on members, taking one bit from keySize, which goes from 31 to 30 bits. Texts with that bit set go through Utf8::textWithSurrogates. To pass these flags I am also bundling scanString's out-parameters into a struct, since a third bool reference would be unwieldy. Object keys are sorted after conversion, so a key made of surrogates has to sort by its real UTF-16 units.

The test rows have to pin down the edge cases. These are a high surrogate followed by a plain escape or a plain character, two highs in a row, a low before a high, a lone \udbff, a valid pair in either case, and surrogates inside keys mixed with keys beyond the BMP written both as raw UTF-8 and as a pair. I also want a surrogate followed by a truncated escape, which must still be refused, and escaped bytes followed by real UTF-8. For the comparison to catch any of this, jsonBits has to write strings and keys as QString units in object order instead of going through CBOR.